The soak test for whole games is harder to read than it needs to be. Its data table spreads each simulation setup over five unnamed positional columns (players, computer, blue, clock, sound), and the test body fetches them one by one only to rebuild the same configuration. A row whose values sit in the wrong column is easy to write and hard to spot. The checks after each run, and those in the checker test, take many lines to say little. I want each row to state its setup by field name, and the checks to be compact, without losing coverage.

Today `wholeGamesKeepEveryInvariant_data` declares five columns and feeds each row positionally, for example `<< 2 << 3 << 2 << 30 << false` for the level 2 against level 3 row. Nothing in that line says which 2 is the blue level and which 3 is the computer level. The test function then runs five `QFETCH` calls and builds a `SimulationConfig` from them with designated initialisers. The named form exists only inside the test, where it is least useful. The row names are built through `QString` and `qPrintable`, which adds more noise.

I'll make the configuration itself the single column. That means registering `tezzle::SimulationConfig` with `Q_DECLARE_METATYPE`. The macro has to sit at global scope, so the anonymous namespace around `kGames` goes. It only held that one constant, and the file is a test translation unit, so losing internal linkage costs nothing. Rows then read as `SimulationConfig{.players = players, .clock = clock, .sound = ...}`, and fields a row doesn't care about fall back to their defaults. `QTest::addRow` takes printf-style formatting directly, which drops the `QString` step. I prefer this to keeping the columns and naming them better, because the row would still be a positional list that the reader has to line up against the column declarations.

One edge case needs checking. The computer rows used to pass `players` as 2 explicitly, and the seed is `1000 + players * 10 + computer`. Those rows will now take whatever `SimulationConfig` defaults `players` to. I need to confirm that the default is 2, both so those games keep the same seeds and so a two-seat game is still what runs. The same goes for `computerLevel` and `blueLevel` defaulting to 0 in the plain player rows. I should also keep the sound settings identical: on for even player counts, and on for computer level 2.

The assertions can be folded together. Games played, and every game ending by path or by time, become one `QVERIFY`. The clock rule becomes a single conditional expression: with no clock every game ends by path, and with a clock at least one ends by time. For wins, I'll sum the first `config.players` entries with `std::accumulate` and compare the total to `kGames`. This reads more directly than the old loop plus a separate check that the unused seats have zero wins. It no longer asserts the unused seats on their own, though. I'm relying on the summary presumably crediting exactly one winner per game, and that is worth a look in the harness before I lean on it. The price of combining checks is less specific failure output, and I accept that for a soak test whose main signal is the violation message.

The checker test gets the same treatment. The first `QVERIFY2` will also require `legalMoves() == 1`, so a failure still prints the first violation. The two checks after corrupting hexagon 40 merge into one condition: there is a violation, and it names "hexagon 40".

What the tests must keep pinning down is unchanged. Every configuration runs `kGames` games with no invariant violations. Every game ends. The clock rule holds. Wins land only on seats that are playing. A deliberately broken board is caught and reported with the hexagon's number. After the edit I'll run the suite in both optimised and sanitizer builds, since `kGames` differs between them.